Several test files each carry their own copy of the helper that ticks a RunMonitor quickly until a condition holds. The copies already differ in timeout and sleep interval. The helper should live in one shared test-support place so every test polls the same way.

This test file defines a local TickUntil. It takes a RunMonitor and a std::function predicate on JobTick, and it calls monitor.Tick() in a loop with a 1ms sleep. It returns the last tick once the predicate holds or once 30 seconds pass. Another test file has a templated twin with a 20s default limit and a 2ms sleep, and it is being rewritten to use a shared header. Keeping a private copy here would let the two drift further apart. So I will drop the local definition and take test::TickUntil from the shared support header, then remove the chrono, functional and thread includes and the chrono_literals using that only the helper needed.

One thing to check in the shared version: its default limit must be long enough for the slower tests here, which relied on 30 seconds. If the shared default is shorter, those call sites need to pass a longer limit. Call sites that pass lambdas should still compile whether the shared helper is templated or takes std::function. The tests themselves should behave the same, since the return value is still the last tick observed.